In MainWindow's constructor, the loop that creates the three reel lamp rectangles has a body that runs over two lines but has no braces. It reads like a compound statement and is easy to break on edit. It should be made explicit, with the behavior unchanged.

Right now the loop over i from 0 to 2 assigns reelLamps_[i] from a Rect call that runs onto a second line. There are no braces, so only indentation shows what belongs to the loop. That single statement is the whole body, so the code is correct. The risk is that someone adds a second line, for example to tweak each lamp, and it silently runs only once after the loop. I'm bracing this loop because its body spans more than one line.

The single-line Shape1 loop just above stays as it is. Its body sits on one line, so the scope is clear, and wider brace reformatting would only add noise. Nothing about the Rect call changes: not the arguments, not the TwipRect geometry, not the labels. So the compiled result should be identical. No new test is needed. The existing window construction, which yields three cyan LED lamps at the kReelLeft positions, should behave exactly as before.